The program frame's command buttons decode their titles, and the interpreter and compiled codes in their tooltips, as plain Latin-1. Text that is not meant as Latin-1 can therefore appear garbled. Captions and tooltips should show this text the way the rest of the program presents it, so users see what the table really holds.

In RefreshCaptions, each button's text comes from latin1(table.title(tag)). The tooltip takes its trimmed title, interpreter code and compiled code through latin1 as well. Latin-1 maps every byte to one character, so nothing fails loudly. Bytes meant in another encoding, or bytes that do not display well, still come out wrong in both the caption and the tooltip. I want all four conversions to go through one helper, shown_text, so that a button's face and its tooltip always agree. The empty check stays on the raw interpreter_code(tag).empty(), because the enabled state is about the stored bytes, not how they look. The fallback to "Button %1" when the converted, trimmed title is blank also stays.

Other places that still call latin1 on table text probably need a look so the frame is consistent. A test should set a title and codes holding non-ASCII bytes, then check that the caption and every tooltip field match what shown_text produces. It should also check that an empty code still disables the button with the empty-button tooltip.